Several benchmark and test sources no longer match the project's clang-format style. Lines run past the configured column limit, includes are out of order in places, and long string concatenations are laid out by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated diffs creep into later edits. The sources should be brought into the formatter's exact output, with no change in behaviour. Benchmark names, arguments, generated file names and expected test strings must all stay the same.

In this benchmark file three spots exceed the column limit. One is the single-line construction of the scratch path in TabNavigationFile. Another is the conditional that builds the program id in Answer, which is either the bare index or the student number joined to the index by an underscore. The third is the three BENCHMARK registrations, each chaining Name, Args and Unit on one line. What needs to change is layout only. The formatter breaks the path concatenation after one of the `+` operators, puts the ternary's second branch under the first with the `:` aligned to the `?`, and stacks each registration's chained calls one per line.

I won't rephrase anything to make it shorter, for example by pulling the id into a helper or shortening the benchmark names. That would change what the benchmarks report, or at least go beyond what the formatter itself produces. The aim is that running clang-format again changes nothing. The same pass covers the other sources. It sorts includes alphabetically, so IIPCStudentAPICallback.h moves to the top and cerrno goes after atomic. It rewraps spawnSelf's signature and the dbus calls. It splits string-literal concatenations in the test helpers, including breaking long adjacent literals in the XML fixtures at a space. Splitting adjacent literals leaves their concatenated value the same, which matters because tests compare against those strings.

To check this, the formatter should report no changes on these files, and everything should still build. The benchmark list should show the same Headline names with the same arguments, and the unit tests comparing XML output should pass as before.